The main form's construction code has become hard to work with. The quick-search "Ara" tab (search box, search button, recent-customers button) and the overlay panel that lists search results are built inline in the constructor and in the tab-building code. Their handlers and the rest of the search logic live in a separate source file. Anyone changing search has to edit two places and keep them in step. The search UI's construction and signal wiring should sit beside the search logic. What the user sees and how the form behaves must not change.

Today the constructor of TFrmAnaForm creates PanelSonuc inline as a child of MainPanel. That panel is a StyledPanel frame sized 664×167, holding a frameless GridAraSonuc with a light grey base, black text and a row height of 23, plus a hidden BtnSonucGonder. The panel starts hidden. Much further down, among the other connects, the constructor wires BtnSonucGonder's clicked signal and GridAraSonuc's CellClick to their handlers. Separately, buildTabs builds TabAra inside a bare brace block. The block lays out the "Ara : " label, the large centred E_Ara line edit and the two tool buttons, BtnMusteriAraMenu and BtnSonBakilanArac. None of this belongs to the main form's general structure; it all serves the search feature, whose handlers live in the search source file.

I'll move each block, unchanged, into a member function in the search file. I'll put a short "layout" section ahead of the existing search code there. The constructor and buildTabs will then each make one call in the spot where the inline code was. That keeps creation order and parenting the same. PanelSonuc is still created after G_SmsOnay and before BtnUyar. TabAra is still populated before MainMenu->addTab. I'm doing it this way, rather than adding a generic wiring helper, because the login area is already being split out the same way with its own build function. A separate wiring pass would bring back the split between building a widget and connecting it.

The connects for the result panel and the search-tab buttons will move into the same functions that create those widgets. That is harmless, because the targets exist at that point and the handlers only run later. The E_Ara setup needs care. I want its event filter, the upper-case input rule and the key-press hook (feeding E_AraKeyPress) set up where the box is built. These were probably registered elsewhere before, perhaps in the region of buildTabs that is also shrinking. I still need to find and remove those earlier calls. If I miss any, E_AraKeyPress would run twice per key, or the filter would be installed twice. The same goes for the two tool-button connects: they must exist exactly once.

placeResultPanel will live in the search file as well. It centres a panel of width min(664, MainPanel's width) horizontally, 4 pixels from the top and 167 high, and raises it above other children. I need to make sure any earlier copy of this geometry logic is deleted, and that the resize path calls the new member.

Beyond this file, the header needs declarations for buildSearchTab, buildResultPanel and placeResultPanel. The search file gains includes for the layout and button classes and for ui/Widgets.h, plus using declarations for Ui::named and Ui::tahoma. The constructor file may end up with includes it no longer uses. Those can be trimmed, but only after checking that nothing else there depends on them.

A test should pin down that nothing visible changes. E_Ara should keep its object name, placeholder text and font size. PanelSonuc should start hidden, be parented to MainPanel and contain GridAraSonuc. Clicking BtnMusteriAraMenu, BtnSonBakilanArac and BtnSonucGonder, and clicking a cell in GridAraSonuc, should each fire its handler exactly once. A single key press in E_Ara should reach E_AraKeyPress once and come out upper-cased. After resizing MainPanel both narrower and wider than 664, PanelSonuc should be centred at the expected width and sit on top.